Reading the Notes file turns every page's text into lines of text right away, even though the notes window shows only one page at a time and most pages are never looked at. Reading should be able to keep a page's text as the file holds it until the page is needed. That must not change what gets saved. A file written from pages read this way has to hold exactly the same bytes as one written from pages read as text. This has to hold for mixed encodings, empty or blank pages, edge whitespace, and after pages are reordered, renamed, added, deleted or edited.

Today `NotesLayout::linkPage` always links a page's entries into `record.lines`. `StoredPage::lines()` returns either the `textLines` callback or those lines. So every read decodes every page with `NotesText` rules: Windows-1252 or UTF-8 per line, a marked line, blank lines. A window that opens on one page pays for all of them, and it holds all of that text in memory. I want `read` to take a form that leaves the pages' bytes in the record, in a shared, read-only `storedLines`. `lines()` and `withLines()` would then make text from those bytes only when asked. Writing would put the bytes back as they are whenever the page has no `textLines`.

I could reuse `textLines` and hand each page a callback that decodes later. But `writePageLines` treats `textLines` as text to encode again, so a page nobody touched would still be decoded and re-encoded on every save. Keeping the bytes in the record lets the write skip that step, and it leaves `textLines` for what the editor supplies. The risk is that "written as stored" must always equal "what writing the decoded text makes". That equality is what the test in this file has to nail down.

The fixture writes a plain Notes file with five pages, chosen for the hard cases. One page is plain ASCII with an empty line in the middle. One has a Windows-1252 line, a UTF-8 line and a line with a UTF-8 mark. The others are an empty page, a page of one empty line, and a page whose lines start and end with spaces. Where stored bytes would not come back as the same text, the reader should fall back to lines. So the test only requires the first two pages to hold `storedLines` with empty `lines`, and leaves the rest free either way. It also checks that the Windows-1252 line reads as "Café € 5", so I know the text side really decodes the legacy bytes.

The test copies the fixture into two files. One store reads its copy as text and the other reads its copy with `PageTextForm::StoredLines`. Every page's `lines()` must match the text store's `record.lines`. Then both stores write, apply the same change, and write twice more. After each write the two files must hold the same bytes, and after the last write reading the stored file back must give the text pages' texts. Two writes after the change matter, because a write keeps the entries of a page that is still at its place. A page that moves or whose text is replaced has to be written fresh, and a later write must not disturb it. The changes cover nothing changed, a swap, a move to the front, a deletion, a rename, an insertion at the front, and one page's text replaced by plain lines.

`writeBoth` is a lambda, so a failing `QVERIFY` inside it returns only from the lambda. The loop therefore checks `QTest::currentTestFailed()` so it stops after the first failure. I need a small `writeFile` helper to put the raw bytes on disk, plus a `stored` subdirectory so both files can share the name the store expects.

Other parts need care too. `HandlerValues` has to carry the form and reset it afterwards so a later read defaults to lines. `withLines()` must drop `storedLines` so a page known by its lines never carries both. The stored-bytes path in `linkPage` should apply only when the linker is reading.